The clip table is read and written only inside the RTS clip controller's Load and Save, together with the conversion of old 2.0-and-earlier blocks. Those blocks hold 24-byte records with their starts in unscaled time, and a repeat of 0 means one pass. The material, texture-coordinate and particle clip controllers now being added store the same table and have to read those old blocks the same way. The reading and writing of the table, including the legacy conversion, should live in one place that every clip controller uses, so their files stay compatible.

Today CRTSClipControl::Load reads the ids and then branches on kLegacyClipVersion (200). At or below that version it reads a counted array of LegacyClipEntry and resizes clipStart and clipRecords inside a try/catch for bad_alloc. It then scales each start by timeScale and turns a repeat of 0 into 1. Above that version it reads the two counted arrays directly. Save writes them with WriteCounted. The new data clip controllers need exactly this reading in their LoadClip. Copying the block into a second controller would let the two drift apart, so I am moving it onto CClip<T> as ReadTable(in, version, timeScale) and WriteTable(out). The version cut-off becomes kLegacyClipTableVersion next to CClip. The RTS-only kSubFlagsVersion stays in the RTS file.

Inside CClip there is no Status to return, so an allocation failure goes through TryAllocate and in.Fail(s) rather than the catch. A read failure of the legacy array returns early once !in.ok(). Callers then pick the failure up from in.status() or in.ok(), and the RTS Load already checks in.ok() before handling subFlags. The RTS Load passes its own timeScale. The data controllers pass this->timeScale, so both must have it loaded before ReadTable runs. WriteTable writes each array after a count taken from its own size. I need to check that this gives the same bytes as WriteCounted did, or RTS files saved after the refactor would change.

Tests should load a version-200 block with a zero repeat and a timeScale other than 1, and check the scaled starts and the repeat of 1. They should round-trip a current-version table through WriteTable and ReadTable. They should also confirm that a truncated legacy array leaves the reader failed.